Checking a large image is slow. Every record's data digits are walked twice, once to confirm they are hex and once to turn them into bytes, and each digit's value is worked out by a chain of comparisons. A large image means tens of millions of digits, so the check should get faster while reporting exactly the same findings and bytes.

Right now readHex loops over the text from index 2 and calls HexDigits::value on each character only to reject non-hex. It then checks that the digit count is even, sets byteCount, and loops again, calling value twice per byte to build record.bytes. So every digit is classified twice. I am folding this into one pass. Each digit's value is kept once: even positions hold the high nibble, and odd positions write high * 16 + digit into bytes[(i - 2) / 2]. The NotHex finding still names the first bad character at column i + 1. The odd-length check stays after the loop. A trailing unpaired digit is only held in high and never written, so the NotEven-style failure still fires unchanged. byteCount is still set only on success.

Bytes are now written before the length is known to be even or complete, so the caller has to guarantee that the record's byte buffer holds (length - 2) / 2 bytes. I will note this in the comment and look over the call sites. Separately, value becomes a constexpr 256-entry table lookup indexed through unsigned char, which also covers bytes above 127. Tests should pin the decoded bytes for mixed-case digits, the column of a non-hex character in both high and low positions, and the failure for an odd digit count.